The Settings struct names each field after its QX.INI profile key, so code reads as Reader, Infviewer, Pktviewer, ExitDammit, fdMAX, MLEmaxbase and the like. These names are cryptic, inconsistent in case and style, and say little about what the setting does. The fields should get descriptive, consistently styled names, and every user of them should follow, this test file included. The INI key strings, defaults and behaviour stay exactly as they are, so existing profiles keep loading.

Today Settings holds one field per profile key, named exactly like the key. The key tables in the settings code map each INI string to a member pointer, and the viewer launcher's kViewerRules maps extensions to member pointers as well. Because of that, names such as Reader for the default viewer, Pktviewer, or fdKEEP leak from the file format into every caller. The mapping between key and field is already explicit in the tables, so nothing requires the two names to match. I can rename the fields freely and keep the quoted key strings untouched. "Reader" now points at viewer, "Password" at passwordHash, "MLEfacename" at editorFontFace, and so on.

The rename is purely mechanical, but it has to reach every reference or the build breaks. That means the struct, the key tables, kViewerRules, ViewerFor's fallback to settings.viewer, ViewFile's use of editMode, EditFile's use of editor, and this test file. I still need to check the other users of Settings, such as dialogs and the archive code, which probably touch fields like archivesOnly or fileMask. Defaults have to carry over unchanged: the xdg-open viewers, "lp" for printCommand, "*" for fileMask, and the numeric defaults. The header comment no longer says fields are named after keys, so it now points to the tables instead.

In the tests, ViewerFor's cases set infViewer, metafileViewer, packetViewer, iconViewer, gifViewer and bitmapViewer, plus viewer as the fallback. The ViewFile tests clear viewer and editor and toggle editMode. Their expectations stay as they are, which pins down that behaviour is unchanged. The settings round-trip tests should keep reading and writing the same INI key names.